The status messages printed by GainCompensator::prepareSimilarityMask end with std::endl, so the output stream is flushed after every line. These are purely informational lines. They should end with a plain newline so logging does not force needless flushes, while the printed text stays exactly the same.

prepareSimilarityMask writes one of three progress lines to std::cout before it returns early or starts building the similarity mask. The lines say the mask is disabled when similarity_threshold_ is at least 1, already set when similarities_ is non-empty, or being calculated. Each one uses std::endl, which adds a newline and flushes the stream. A flush on every informational line serves no purpose here, and it works against the buffering std::cout would otherwise do. Swapping std::endl for "\n" keeps the visible text and line breaks identical and lets the stream decide when to flush.

I am keeping "\n" as a separate insertion instead of folding it into the string literal. That keeps the edit minimal and in the same shape as the existing code. The same std::endl pattern probably appears in other logging across the project, so it is worth checking for consistency. Nothing here affects the compensation logic itself. A test should only confirm that the exact message text still appears on stdout, each on its own line, for all three branches.